When a library move fails and the running session cannot finish putting everything back, the next start finishes the put-back silently. A file that stays behind in the new folder is not reported, and neither is a set-aside file that could not get its name back. The user is left with leftovers they were never told about. The start that completes the put-back should report exactly what the interrupted run could not. That means the entries that stay in the new folder, and any set-aside file placed beside its taken name. A later start should then report nothing.

Today, putBackInterrupted run at start returns an empty stuck list in the withdrawal case, even though Presets/a.mvs is still in the target afterwards. At the product level, the first restart after a held-name failure reports nothing at all. The journal is gone after that start, so nothing carries the knowledge of those leftovers. The user never learns that an entry stayed in the new folder or that their file now sits under a "(before the library move)" name. The start that ends the put-back is the only point left that can still tell, so it has to report what the run could not. That start should name the stuck copy in the new folder and give the same notice wording the run itself would have given. A second restart should stay silent.

I keep this in the start-up put-back rather than trying to make the failing run itself succeed. The failing runs are exactly the ones where the journal or a write cannot be trusted. Reporting once at the next start is the honest place for it.

Pinning this down also exposes weak spots in the tests. In the test for naming a set-aside file, the taken names can reach 255 bytes. The put helper probably writes through a temporary name beside the target, and a name that long leaves no room for one. So the taken file has to be written in place with appendText, and I say why in a comment. The case for "an extension that leaves no room" goes from 240 x's to 230, which probably keeps the original name clear of that limit as well. The expected result stays "a." plus 227 x's plus the suffix, so the trimming rule itself is still what gets checked. I build the expected library listing explicitly rather than from a braced list, so each entry is a plain juce::String. In the product test, I build the new folder's expected listing the same way and sort it before comparing. That way the order of "own.txt" against the Presets entries is not assumed by hand.

Preset names given through the environment to the killed child may be non-ASCII, so they must be read with juce::String::fromUTF8. Otherwise an accented name would not match what the parent expects.

The tests should fix three things. In the withdrawal case, found.stuck lists exactly target's Presets/a.mvs while the library and target contents stay as they were. In the held-name case, the first restart yields two lines in this order: the set-aside notice naming Presets/Bass.mvs beside it as "Bass (before the library move).mvs", then the notice that one entry stays in the new folder. The restart after that must be empty, with the journal gone.